Only the large-file scan shows how far it has walked and can be stopped. The other file-list scans, such as the misc file categories, show neither. Every file-list scan should show its walk progress and offer a cancel. A cancelled scan should still list what it found and say the list is partial.

Today the file-list base view model holds the scan state, the message, the `CleanRun` and the clean watcher. The walk progress and the cancel live only in `LargeFileViewModel`, which keeps its own `ScanWatch m_watch`, `scanWatch()` and `cancelScan()`. `MiscFileCleanupViewModel` probably derives from the same base, so it has nothing to report progress with or to stop. I could copy the member and the method into each subclass. Instead I move the `ScanWatch`, its accessor and `cancelScan()` into the base, so every list model gets them once. `cancelScan()` there only acts while the state is Scanning. `LargeFileViewModel` then drops its copies and goes through `scanWatch()`.

When the misc scan joins a shared home walk, it follows that walk's progress rather than starting its own. What cancelling then does to the shared walk and the other scans on it still needs a look. A test should pin down three things. Cancelling mid-scan keeps the partial items and prefixes the message with "扫描已取消，". Cancelling when not scanning does nothing. A fresh start clears the cancelled flag. The misc pages probably still need their cancel buttons and progress text wired up.